Forms that hold the shell folder combo box cannot be saved to or loaded from the form stream format. The control and its browse settings have no published properties. The chosen path, the tab-stop setting and the browse options (root folder, full-path display mode, drop-down width) are therefore lost, or the component cannot be created when a form is read back. The combo box should round-trip through form streams like the other editors. Only values that differ from their defaults should be written, and the inner edit and button should not appear as separate children.

Today TvxShellComboBox is a TCustomControl that builds a TEdit and a TButton inside itself. Its Properties object holds a Root with a CustomPath, a ShowFullPath enum and a DropDownWidth. None of these are described to the class registry, so the streamer has no way to enumerate or construct them. The root and properties classes are also plain classes rather than TPersistent, so they cannot be published as object properties. That header change goes alongside this work: both become TPersistent with a ClassName override, and three class-info accessors are declared.

I give each level its own TClassInfo. The root publishes CustomPath. The properties publish Root as an object property, ShowFullPath as an enum with names sfpAlways, sfpNever and sfpNotFocused and default sfpAlways, and DropDownWidth with default 0. The control itself derives from TCustomControlClass with a factory. It unpublishes Caption, because the text lives in the edit and Caption would otherwise be written redundantly. It publishes Properties, Text, and TabStop with a default of false, since the constructor calls SetTabStop(false) and the inherited default would make every instance write TabStop. I expose the existing accessors rather than adding separate storage, so reading a form goes through the same setters the program uses.

The embedded edit and button are owned by the control, and the streamer would probably write them as child components. Marking them with SetSubComponent(true) keeps them out of the stream. The form-stream test suite needs the three classes registered and a ShellComboBox case that sets a font and checks the round-trip output. That output should show no nested edit or button, no Caption, and defaults omitted.